Grouping alerts spends much of its time comparing texts that are very often the very same bytes: the dates of lines from one sent alert, station names and user lists. Today each comparison reads the whole text every time, even when both sides point at the same memory. I want these equality checks to cost almost nothing in that common case, with exactly the same grouping results. The line reader should also let consecutive lines of one alert share their date text, so that this case actually happens.

Right now GroupeTranche decides where a new date group starts with `alerte->DateTexte != cle`. It walks back over one station's lines with `==` on Station, and looks for a replaceable send with `==` on Utilisateurs. Coupure finds its split point with `!=` on DateTexte. All of these compare content. The lines of one alert share their date, and AnalyseLigneAlerte with a previous entry currently builds a fresh DateTexte from `ligne.substr(0, 19)`. So two equal dates never share an address, and every check reads the bytes.

I will make the three-argument AnalyseLigneAlerte reuse `precedente.DateTexte` directly. The text then points into the earlier entry's line, and its header comment must say that line has to live as long as this one. I will also add a small helper, MemesOctets, in its own header. It returns true at once when both views have the same data and size, and otherwise compares the bytes. I use it at every one of these sites, and in the station lookup elsewhere that tests `FNoms[place] == station`. A check on pointers alone would be wrong, because equal dates from unrelated lines sit at different addresses. Interning all the texts would cost more than it saves.

The fuzzer now compares `suivante` against an entry parsed without the previous one. It should first check that the date texts are equal in content, then align them before calling MemeEntree. A test should show that the helper agrees with `==` for equal texts at different addresses, for views at the same address with different lengths, and for empty views. Grouping output must not depend on whether the dates are shared.